The circuit simulation tests are more repetitive than they need to be, which makes them harder to read and extend. The source helper can only make a high driver, so every test that needs a low driver places and configures it by hand. One test turns a clock three times in three separate lines. The save-and-restore test copies every saved structure into a private position record before rebuilding the world. I want these tests shorter and clearer, with exactly the same coverage and assertions, in line with the tidying going on across the other world test suites.

The fixture's helper `highSource(x, y)` places a `ck::kSourceBlock` and sets its config to `cs::kHigh`. Both conflict tests, `TwoDriversOnOneWireConflictAndRemovingOneRedrivesTheOther` and `AConflictingWireIntoAnAndGateGivesConflict`, also need a low driver. Each one writes out the `place` call and the `setCellConfig(..., cs::kLow)` call by hand. The helper already does exactly that work, only with the value fixed. So I'll let it take the signal as a parameter and call it `driver(x, y, signal)`. All callers then read the same way, and a low or analog driver costs one line. The comment changes from "high" to "the signal". Each existing high caller becomes `driver(..., cs::kHigh)`, and that includes `CuttingAWireDarkensWhatItFed`.

In the clock-phase test, the clock at (8, 5) is turned three times in a row. A short loop says "three turns" directly and is less likely to be miscounted when someone edits it later. It is a small change, but it is the same kind of cleanup.

The restore test needs the most care. It grabs the dirty list, the pending changes, the timers and the memory map, and all of them hold `MapBlock*` into the current world. Then it calls `makeWorld` to get a fresh world, as after loading. The fixture's `world` is probably the owning pointer, so that call destroys the old cells. That is why the test first copies every entry into a `Spot` of x and y, so it can look the cells up again in the new world. I can avoid the parallel copies by keeping the old world alive instead. I move `world` into a local `std::unique_ptr<World>` before calling `makeWorld`. The saved pointers stay valid, and a single lambda maps any old cell to `&at(c->x, c->y)` in the new world. Each of the four translations then becomes one loop over the original container. The test still builds its own `movedChanges`, `movedTimers`, `movedMemory` and `movedDirty` and passes them to `restore`, so the restore path is exercised exactly as before.

There are some edge cases I need to check. Moving out of `world` leaves it null, so `makeWorld` must not dereference the old value before it replaces it. I still need to look at how the fixture builds it. The old world now lives until the end of the test, after the new one is current. Its destructor runs while `logic.world` points at the new world. I need to confirm that tearing it down doesn't reach back into the current logic or the circuits of the new world. Since I'm using `std::unique_ptr` and `std::unordered_map` directly, the file should include `<memory>` and `<unordered_map>` itself rather than rely on them coming in through the fixture header.

Nothing outside the test file needs to change for this. The other suites being tidied, the rules table, the generator masks and the world generator stages, follow the same idea of folding repeated setup into a helper or a table. I'll keep this file consistent with that and leave its behaviour alone.

For the tests themselves, every existing expectation should stay as it is and still pass. That covers the conflict states, the redrive after a driver is removed, the phase of the clocks, and the restore test's checks: `pending()` is false before `restore` and true after it. If a `moved` lookup landed on the wrong cell, the later state checks in the restore test would catch it.